The start-up saves the screen to temporary pictures (tmp_bg.ptg, tmp_ws.ptg) and reads them straight back. A save over an existing regular file at that name carries the old file's mode over to the new picture. A leftover nobody may read then makes the fresh picture unreadable, and a world-writable one makes it writable by others before it is read back. The picture should always get the mode a plain create gives (the umask's), whatever stood at the name.

Right now ReplaceScratchFile stats the path. Because stat follows symlinks, this catches a symlink's target as well as a leftover. When the result is a regular file, its struct stat goes to WriteAndRename as `old`, and WriteAndRename keeps that mode. The comment calls this behaving "as a data file does", but a scratch picture is not a data file. It belongs to us, it lives only for the start-up, and we read it back at once. Inheriting 0 or 0777 from whatever stood there is wrong. The fix is to pass nullptr unconditionally, with keepOwners still false. WriteAndRename's comment then has to say what nullptr means: the new file keeps the mode its creation gave it. The header comment for ReplaceScratchFile should state the umask behaviour.

While I'm here I want to deal with the load-back. SaveAndLoadBack calls NamesFile, then LoadImageFile, then NamesFile again. A swap between the check and the open can still slip through that sequence. The better approach is to compare device and inode on the descriptor the pixels come from. So BmpFile::Open gets an optional FileId, and LoadImageFileOf passes it through a shared LoadImage helper. After that NamesFile's only caller is RemoveFileIfNamed. I'll fold its lstat check into RemoveFileIfNamed, which still must not follow a symlink, and drop NamesFile from the header.

The scratch-picture test should plant a leftover with mode 0 and a 0777 victim behind symlinks and hard links. It should set umask(022) in the child, then lstat the result and expect a regular file in the new-file mode in every case that succeeds.